Importing customers from a CSV file on a shared folder goes wrong when the share drops partway through the read because its computer or the network goes away. The user should be told plainly that the CSV file could not be read and why, in words that name the cause: the connection to the shared folder was lost, the file was deleted or replaced, the computer cannot be reached, or a disk error occurred. If the failure comes while lines are being read, the line should be named too. The message must never be a bare error number or a Shift-JIS text fault, and nothing may be stored.

The customer CSV tests already cover files that fail before any reading starts. In the files() rows, "-gone" means a file chosen and then removed, and "-unreadable" means one without read permission. Nothing covers a file that opens and reads fine at first and then fails in the middle. That is the case with a share whose server or network drops. I suspect the import then reports the wrong thing. Either the bytes it got look like broken Shift-JIS text, or the OS error comes out as a raw number. The new test forbids both "エラー番号" and "Shift-JIS" in the message, because those are the wrong answers I expect today.

A truncated file on local disk would not reproduce this, because the read never returns an error. I need a file that really fails reads past a given offset with a chosen errno, or fails by going away entirely. The support helper, VanishingShare, mounts such a file under a folder in the test app's directory. It takes the cut point, the errno (0 meaning the share vanishes) and the first read past the cut that fails. Mounting probably is not possible everywhere, so the test skips with the helper's reason instead of failing.

The data is Shift-JIS rows repeated until the file holds at least 60000 bytes, so the read spans more than one buffer. The cut starts at half the size and moves forward until the byte before it is a lead byte in 0x81 to 0x9F. That way the failure splits a two-byte character. Any code that decodes what it got before noticing the error will then blame the text, and the test is built to catch exactly that. With fromHit 1, the failure comes at the first look past the cut. With fromHit 3, the early looks pass and the failure lands while the import reads the lines. That second case must add the line part, 「…行目を読み込めません。」, before the cause.

The rows give the mapping I want the import to follow. Errno 0 (the share gone), ENOTCONN and ECONNRESET all read as 「共有フォルダとの接続が切れました。」. ESTALE means the file was deleted or replaced, EHOSTUNREACH means the computer cannot be reached, and EIO is a disk that cannot be read or written. Every message starts with 「CSVファイルを読み込めませんでした。」 followed by a newline and ends with the cause. The import code has to carry the errno from the failed read through to the message instead of treating the short data as content, and probably needs the line it was on. That work lies in the reader and the message wording, which still need a look.

The test also pins what must not happen. The one customer stored beforehand stays the only row, and ctx().customers.ImportedCount stays -1, so a failed import reports no count. The window is closed at the end, as in the other tests.

The import sequence (open the master form, queue the file name, set the modal hook that clicks SaveBtn, trigger mnCSVRead) is already copied in files() and failingInsertStoresNothing(). A third copy is too many, so it becomes importThroughTheWindow. The setup that clears UserMaster and stores 既存 becomes oneCustomerStored, which files() uses, and both existing tests use importThroughTheWindow without changing what they check.